There is a new Tools > Play window that runs the game inside the editor, but its choices can't be kept between sessions. These choices are the libretro core, the keyboard key for each of the eight NES buttons, the scale, 8:7 pixel aspect, volume and mute. They should be remembered in the settings file. A settings file from a user who never touches Play should stay exactly as it is today.

Today Settings holds the editor's flags, recent files, the editors and the Test Play emulator command line. None of this covers playing in-window. I'll group the Play choices in their own struct, which Settings holds as a member. Its defaults are arrows, Z, X, Return and Right Shift for the keys, scale 2 within 1 to 4, no aspect correction, volume 80 within 0 to 100, and sound on. Keys use Qt's names, with "Right Shift"/"Left Shift" for one Shift key. An empty key means the button is unbound. The struct also needs the defaulted operator== so that Settings still compares whole. The button names Up through Select become the key suffixes. While I'm here I'll rename the unclear `pallet` member to `paletteSource`. It still reads and writes the "Pallet" key, and it matches the DialogHost accessor.

The Writer's existing laterText writes a key only when it is non-empty or already present. That test doesn't fit keys whose defaults are non-empty, or numbers and flags. So I'll add later variants that compare against the default, and the Reader variants will ignore that default. Tests should cover several things. A plain file gets no Play keys. Changed values append in order and round-trip. An out-of-range scale or volume falls back to its default. An empty key value reads as unbound, and a PlayAspect value of 2 reads as true.